Several routines write a temporary or partial file and must delete it on failure. Each one hand-codes that deletion at its failure branch, which is easy to miss when an exit path is added. Every failure path should reliably remove the leftover file, while success keeps it.

In sim_ds1307::save_locked the temp file (file_ plus ".tmp") is opened, written, fsynced and closed. One combined branch handles a failed step or a failed rename: it unlinks the temp file and returns -EIO. That works, but only because every failure funnels into that single branch. An early return added between the open and the rename would leave the ".tmp" behind. Other writers in the project have the same hand-written pattern (receive_file, copy_body, import_locked, the export path), so I want one way of doing it everywhere.

I'll use plat_scope_exit. Right after the open succeeds, I register an unlink of tmp. I call dismiss() only after the rename succeeds. If open fails, nothing has been registered, which is correct because there is nothing to remove. The return codes stay the same: -EIO on failure, 0 on success. A test should make write or rename fail and confirm that no ".tmp" remains. It should also check that a successful save leaves only file_.